The mask-list dialog and the disk-scanner window currently expose their controls as public members, so tests and benchmarks reach inside them directly. Make the controls private, but keep them findable by their form names so that outside code can still locate them through Qt's object lookup.

TForm14 declares ListBox1, Dodaj, Usun, Zamknij and StatusBar1 as public pointers, and TForm7 does the same for its many controls. Tests read things like form->lista_maska directly, which ties them to the class layout. I want these members private. Tests should then find each widget with findChild or a helper using the object name. For that to work, every control needs its member's name set as its object name. At the moment none is set. I'll add a private nameControls() to each window and call it at the end of the constructor, once all the widgets exist. Inside it, a small table of pointer and name pairs gets applied in a loop. That is shorter than scattering setObjectName calls through the construction code and keeps the names in one place. It needs <utility> for std::pair.

TForm14 edits TForm7's list in place, so TForm7 has to declare it a friend once those members go private. Every test and benchmark that touches a control has to switch to lookup by name. A test should confirm that each named control is found with the right type, for example "lista_maska" as a QListWidget with the expected count. A misspelled name would make the lookup return null.